A file name holding control characters, such as a terminal escape sequence or a newline, is printed raw in the renderer's messages. That lets a name drive the terminal or split a "one line per file" report across lines. Such characters should be shown as \xNN, just as bytes that are not UTF-8 already are. Standard input, "-", should appear as "-" and not as an absolute path.

Today shownText copies every valid UTF-8 sequence as it is and writes only undecodable bytes as \xNN. A name containing ESC, BEL, a newline or a C1 character such as U+009B (the single-character CSI, encoded C2 9B) therefore reaches the terminal unchanged. I will treat control characters like invalid bytes. That covers C0 below 0x20, DEL, and two-byte sequences with lead 0xC2 and a second byte below 0xA0. I will escape every byte of such a sequence, so U+009B shows as \xC2\x9B. Doing this in shownText, rather than at each place that prints, means every message and line stays consistent. The opening comment and the shownText comment in the header need to say this.

FilePath's shown path currently resolves "-" against the working directory, which is wrong for standard input, so "-" should stay as it is. I am also dropping isSameFile from this header. The batch code's checkOutputs still calls it, so that caller has to change in the same step. The test should rename an input to a name containing ESC, BEL, a newline and C2 9B, and check the exact escaped text. It should also check that output lines contain no control character other than the newline that ends each line.